Message boxes and questions with a long caption and a short text come out too narrow. The window manager then cuts the title, so a prompt like "Törölhetem ?" under "Hónapváltás megerősítése" loses part of its caption. These boxes should be wide enough to show the whole title next to the title bar's icon and buttons, but no wider than needed. Separately, when the user picks print-to-file (PDF) in the system print dialog, the printer chooser now returns a printer name that is not a real printer. It should report that no printer was chosen.

Today `ask` builds a `QMessageBox` on the stack. It adds each requested button with `AcceptRole`, keeps the returned push buttons in a list, runs the box, and matches `clickedButton()` against that list to find the answer. Qt sizes the box to fit its label and buttons only. The window title plays no part, so a short text under a long caption gives a box narrower than its own title bar.

The box can't be tested as long as it is built and run inside `ask`. I am moving its construction into a public `newMessageBox` that returns a `std::unique_ptr<QMessageBox>`, made but not shown. `ask` then calls `exec()` on it. Since `ask` no longer holds the button pointers, it reads `clicked->text()` and accepts it only if it is one of `request.buttons`. Otherwise it falls back as before, to the last button or to an empty string. One edge case: two buttons with the same text would now look the same, which should not matter here.

To widen the box, the cleanest handle is the layout. `QMessageBox` uses a `QGridLayout` inside, so I add a zero-height spacer across all columns in a new bottom row. That sets a minimum width without touching the text. The `qobject_cast` guards against a different layout. The window manager's title font is unknown, so I estimate it: the box font, bold, 1.1 times its size. I add a fixed `kTitleBarRoom` of 140 pixels for the icon and buttons. That is a guess meant to cover common desktops. Forcing a fixed minimum width on the whole box would be blunter and would fight Qt's own sizing.

For the printer, `choosePrinter` should return an empty string when the dialog's output format is `PdfFormat`. Otherwise a file target passes as a printer name, and the header comment must say this. Callers that print to that name probably need a look. The report code's error text should also point users without a printer to the PDF viewer.

A test should show boxes for several long Hungarian captions over "Törölhetem ?". It should check that each box is at least the bold title width plus 100 pixels. It should also check that the box stays under 700 pixels, so the box is not simply widened for everything.